Pointing the poem reader at something that is not an ordinary file, such as a named pipe or a device, can hang or read without end instead of failing. It should refuse such paths at once, with a Spanish reason like its other failures.

Today `LeePoema` fails only when the file cannot be read, is too large, or has more than `kMaxVersos` lines. A FIFO or a character device slips past all of these. Opening a FIFO for reading probably blocks until a writer appears. A device probably reports no useful size, so a size limit checked up front does not stop it. Checking after opening is too late, because the open itself can block. So I want to look at the path's status first and refuse anything that is not a regular file, without ever opening it. A symlink that leads to a regular file should still work, so the check should probably follow links.

The header comment has to list this new failure and say such paths are never opened. The reason text should be UTF-8 Spanish, like every other message. A test should create a FIFO, call `LeePoema` on it, and expect a prompt false with a non-empty reason rather than a hang.